The README's examples have drifted past what the tests check. The README now says several things the example tests never exercise. Redirected kitchen-order webhooks are followed as the same POST with the same fields. A machine with no CUPS default printer shows three "Erro ao consultar" lines when a poll brings an order. ZPLII multipliers accept 1 to 32000, and non-whole values take the default. The service unit and autostart blocks carry the webhook host in their first line, so an agent built without one still polls. Each of these claims needs a test that runs the real agent against the documented text, so the README cannot quietly go wrong again.

The README example tests already cover the kitchen-order example, part of the dynamic-label table, and the systemd unit. The unit test writes the block's file-writing part, starts this build's agent as systemd would, posts a test command and stops it. Nothing checks that the unit tells the agent which webhook host to poll. A unit without VELNORI_WEBHOOK_HOST leaves an installed agent from a build with no built-in host polling nothing, and it does so silently. The autostart entry has the same gap, and nothing even checks that it is a valid desktop entry.

The redirect claim matters because of how libcurl behaves by default. As the HTTP client tests note, it turns a 301, 302 or 303 into a GET with no body. A web application behind such a redirect then answers with no order, and the daily log shows only empty-queue lines, so nothing looks wrong. I want a README-level test that builds a realistic chain: a 301 to another path on the same host, then a 302 that adds the trailing slash, using an absolute URL. The handler returns the order only to a POST whose form fields carry wook=VelnoriObserver and the configured cnpj, as a real application would. A degraded GET therefore gets "{}". The test then checks three things: the acknowledgement reaches the moved path as a POST with exactly wook and notion_id, the ticket lands in the PDF spool, and every request to a slash-ending path was a POST.

To point the agent at a local server I need the host in the agent's own form, which is the server URL without its final slash. The unit and autostart blocks leave the host empty on their first line, as webhook="", so I need a small helper that replaces that line. It should fail the test loudly if the block has no such line. That way, if the README drops the line, the test reports it instead of passing vacuously.

For the unit test I take the rewritten first line and prepend it to the extracted writing part. Then I wait up to 40 s for a poll, since the comment puts the first poll about 10 s after start. The first poll should be a POST whose first field is VelnoriObserver. For autostart I paste the block, which includes desktop-file-validate, and expect empty output. I then parse Exec= and Path= and check that Exec carries VELNORI_WEBHOOK_HOST with my host. I swap the README's build path for this build's binary and run the line through bash -c exec, because the session's simple quoting matches the shell's. I also remove the variable from the test environment, so a poll can only come from the entry itself.

The no-default-printer test depends on the machine. I remove PRINTER and LPDEST, use a fresh HOME, and ask lpstat -d under LC_ALL=C. If the scheduler has its own default, the behaviour cannot be shown, so the test skips. Otherwise the README must quote the error line with "three times" at least twice, once in the section and once in the example, and mention lpoptions -d. The log must reach three such lines, with exactly three polls and zero acknowledgements.

Finally I extend the dynamic-label table with four multiplier cases. A value of 5 is sent as given even though the error text names 10. A value of 32001 fails the job. A value of 2.5 falls back to ^A0N,1,1. A value padded with blanks is trimmed to 7. I also check the README's wording for both rules. Some of these tests need the VelnoriPDF queue and skip without it.